Two lines in RenderThrough run well past the project's column limit: the declaration of the in/out channel buffers and the line that fills each input sample. That makes them hard to read and review. They should be wrapped to fit the limit, with behavior left exactly as it is.

RenderThrough declares the in and out buffers in one statement that spans both vectors. Each is sized to its channel count plus one spare, with block floats per channel. Later, the copy loop fills in[c][k] with a single long conditional: it takes the interleaved input sample when source is non-negative and frame is below inputFrames, and 0.0f otherwise. Both lines exceed the width the rest of the file keeps to. This is purely a formatting problem.

I wrap the declaration after the comma, so out sits on its own continuation line. I break the assignment after the equals sign, so the whole ternary moves to the next line intact. I keep the single combined declaration rather than splitting it into two statements, so the code itself stays unchanged. Nothing else needs to change. No new test is needed, since the existing rendering tests already cover the unchanged behavior.